Several benchmark programs each carry their own private copy of the same resource-measurement helpers: CPU time, peak resident memory and current resident memory. The copies report in different units, and the code is duplicated. The benchmarks should share one common set of measurements. Then every tool measures CPU and memory the same way, and a fix or port only has to be made in one place.

This file defines its own cpuSeconds, which sums user and system time from getrusage, and its own peakRssKb, which returns ru_maxrss. It uses them around the DCcrtCS call to get elapsed CPU time and peak RSS before and after. The other benchmarks repeat the same rusage code. Some of them return bytes or megabytes, and some read /proc/self/statm for current RSS. The layout-generator support header already declares a bench::peakRssKb, so two definitions of the same idea live side by side. I will make a shared header the single home for the helpers and remove the local copies.

For this file, the work is to include that header and call bench::cpuSeconds and bench::peakRssKb. Those already return seconds and kilobytes, so the output arithmetic stays the same. The other tools convert kilobytes to bytes or megabytes at each call site, which keeps their printed units. The shared cpuSeconds probably needs to do the same arithmetic on user plus system time as the copies it replaces. A test, or a comparison of runs, should check that the reported CPU seconds and RSS figures keep the same units and the same rough size as before. The rusage includes that this file no longer uses could be cleaned up, but that needs a look first.